Filling a linked text box with placeholder text is slower than it should be in long chains, and it hides host errors. Before it starts, the fill walks every box that follows the filled one in its chain. A chain that is very long or loops back on itself limits how far that walk gets. When the host cannot say which box holds a character, the fill treats that character as overflow, cuts the text there and still reports success. The fill should work without walking the chain. Any host failure during the fill should end with a failed outcome, not a silent cut.

Today `PastTheBox` builds a set at construction time, using `GetNextLinkedBox`, of every box after the filled one. It stops at a repeat or at `kMaxChainBoxes`. The predicate asks `TextOp687` which box holds a position and counts the position as past the box when the holder is zero or below, or when the holder is in that set. `firstPosition` then halves `[0, length)` to find the cut point. The set only serves to tell later boxes from earlier ones. Its cost grows with the chain, and a chain longer than the cap leaves some later boxes out of the set, so their text reads as "not past".

The other defect is that a negative holder, which I take to mean the host failed to answer, gets folded in with "in no box". The binary search then lands on a cut point built from garbage. The fill deletes text from there and `FillPlaceholderText` still reports `Filled`.

The box's own text is one contiguous run of the story, so I don't need the chain at all. If I know where that run starts, every position before it is not past. At or after it, a position is past exactly when its holder is not the filled box. This keeps the predicate monotonic along the story, which the binary search depends on. It also makes the answer independent of how many boxes follow and of whether the chain loops. I'll give `PastTheBox` a `refresh()` that reads the box's first offset through `firstOffsetOf` and returns false when the host can't give one. The fill loop and the final cut both call it, so the start is current each time composition may have moved things. It has to be mutable now, so `insertUntilFull` takes it by non-const reference and `fill` stops declaring it const. The `kMaxChainBoxes` constant, `boxesAfter` and the `<set>` include go away.

For failures, the predicate can't return an error from inside the search without complicating `firstPosition`. So it records a negative holder through `noteHostFailure()`. A `HostFailureWatch` held across `FillPlaceholderText` then turns a `Filled` outcome into `Failed` when anything was noted. I'm relying on those two helpers and `firstOffsetOf` behaving as their names say. I still need to check that they exist with that meaning and that the watch scopes correctly if fills nest. A failed `refresh()` in the loop returns false just like a refused insertion. After composing, it returns `Failed` before any cut happens.

Some edge cases. A holder of zero is still past, as before. A position equal to the first offset goes to `TextOp687`, and if the box holds nothing, its first character already belongs to a later box or to none, so the cut lands there. If `firstOffsetOf` fails, `m_first` drops to 0, but `refresh()` reports the failure and the caller stops, so that fallback is never used for a cut. When no position is past, the behaviour stays as before: `firstPosition` returns the length.

Tests should cover several things. Text in earlier boxes of the chain must never count as past. The cut must land exactly where the filled box's run ends when later boxes exist, and also when the box simply overflows. A chain that loops or is very long must give the same cut without walking it. A negative holder reported during the search must surface as `Failed`. So must an unreadable first offset, either while filling or after composing.